When DARVILO refuses a histogram after it has already read the raw data, the profile file (.P01) and reflection file (.R01) left by the previous successful run must survive unchanged. Today that is not guaranteed. The same holds when a run is killed partway through writing these files. A later run should be able to pick the histogram up again, and a normal rerun should produce the same bytes. Neither path should leave stray scratch files in the experiment directory, and the listing should name the real profile file.

The existing suite already covers refusals, in the test named RefusalsStopWithStatusOneAndLeaveTheHistogramMarked, but nothing I know of checks what happens to the output files of the previous run. My understanding, which I still need to confirm in the writer, is that the profile and reflection files are probably opened under their final names before all the checks that can refuse a histogram have run. If so, a refusal such as a bad wavelength, an unknown profile type or a profile too wide to find its extent truncates or half-writes the last good files. A kill in the same window does the same. The user loses a working .P01/.R01 pair because of a typo in the .EXP file.

The fix I want is to write each new file beside the real one and rename it into place only once it is complete. Two other approaches suggest themselves. Deleting the outputs on refusal is simpler, but it still throws away the previous run's results. Holding everything in memory until the end avoids partial files, but a kill during the final writes still corrupts them. The rename approach closes both gaps.

The order of the renames matters. I want the reflection file renamed first and the profile file last, with the histogram flag in the .EXP cleared only after both. A kill anywhere in that sequence then leaves the old profile file intact and the histogram still marked X. The next run prepares the histogram again rather than trusting a mixed pair. To exercise this without timing games, the program needs a test-only crash point. The tests drive it through ZELM_TEST_CRASH_AT with three positions:
- position 1 is before the reflection rename, so .R01 must still equal the old bytes;
- positions 2 and 3 come after that rename, so .R01 must already differ.

To guarantee the new .R01 differs, the killed-run test lowers the minimum d-spacing in the NREF record to 0.7. It then expects exit status 128 + SIGKILL, HTYP1 still reading "  PXCX", and a clean follow-up run that leaves "  PXC".

The refusal test copies a sample and runs once to get a baseline. It then rewrites one record through a small set_record helper, which replaces the record whose first 12 characters match the key. It checks three cases:
- a wavelength of -0.0 in HST 1 ICONS on cw_xray;
- profile type 9 in HAP1 1PRCF on cw_xray;
- an extreme 1E30 coefficient in the dummy sample's PRCF 2.

Each case must exit with status 1, print its message, leave .P01 and .R01 byte-identical, leave the directory listing unchanged, and keep HTYP1 ending in X.

A third test walks all of kSamples. It confirms the first run adds only .LST, .P01 and .R01 to the directory, and that a second run rewrites .P01 and .R01 with identical bytes and creates no extra names. It also checks the listing still says "Histogram no.  1 on file NAME.P01". Once files are written under a temporary name, any code that prints the file name could easily print the scratch name instead, so that check is worth pinning down.

Outside the tests, the runner needs zelm pointing at SOURCE_DIR, as the other DARVILO tests do. I also need a directory listing helper and SIGKILL available in this file.